Delete and move jobs are refused today with "This command is not available in this build". Only copy, existing-copy and the verify modes are accepted, so users cannot remove files or move them. Include/exclude patterns and date/size limits passed with a job are ignored, which would quietly act on more files than asked. Deletion (including wipe) and move should be allowed to run. Filters should apply where the engine honours them and be refused with a clear message where it does not. A move with verification should be refused, because it could remove the source of a bad copy.

Right now CheckJob lets through only MODE_COPY, MODE_EXIST_COPY and the three verify modes, unless the tester is running. Its comment says move and deletion need engine parts that are not built yet. RegisterInfo takes sources, destinations and an Info. It never sees include or exclude patterns. After the drive mask it always goes into InitDstPath or InitNoDstPath and then the reader or tester Register. AllocMainBuffer aligns the buffer to the reader's or tester's memAlign and hands it straight to ring_->Reset.

A deletion walk is now being wired in, as a Deleter with its own thread and a move list driven from the reader, so CheckJob should accept MODE_DELETE and MODE_MOVE. Deletion does not go through the reader/writer pipeline. RegisterInfo should therefore branch early for MODE_DELETE into InitDeleteJob(sources) and return, and also check IsAbort so a cancel during setup is reported. The destination and reader registration would be meaningless for it. ResetJobState has to reset deleteSectorSize_ to a default of 4096 so a previous job's value does not carry over.

Move is the risky part. The source is deleted as its copy is confirmed, so if a verification is pending and later fails, the source would already be gone. I could make the move path wait for verifier results, but that is more machinery than this step needs. Refusing MODE_MOVE with VERIFY or VERIFY_FULL in CheckJob keeps users from losing data, and the message names it plainly.

Filters come in as two optional PathArray pointers added to RegisterInfo. I build the filter in InitFilter after CheckJob, from the include and exclude patterns, the date/size limits in info_, and case sensitivity from CASE_SENSITIVE. A bad wildcard goes to ConfirmErr with kBadWildcardText and the offending pattern. Only the deletion walk applies the filter so far. If filter_.mode() is non-zero for any other mode, the job is refused rather than copying more than asked. Null pointers mean an empty PathArray, so old callers behave as before. Every caller of RegisterInfo still needs a look for the new signature, and End should clear filter_. I have that in the other file.

The main buffer changes role. A delete job only needs it for wipe patterns. Start decides whether to allocate it and resets the ring itself for non-delete jobs. AllocMainBuffer should just record mainBuf_ and mainBufSize_ instead of calling ring_->Reset. For a delete job the alignment is max(4096, deleteSectorSize_) rather than the reader's memAlign, since the wipe writes go directly to the target volume. FreeMainBuffer must null mainBuf_ and zero mainBufSize_ so a stale pointer never reaches ring_->Reset on the next job.

Tests should show that a delete job with include/exclude removes exactly the matching files, and that a copy job given any filter is refused. Move with verify must be refused, and move without verify must copy and then remove the sources. A malformed wildcard should produce the error naming the pattern. A wipe delete should get a buffer aligned to at least 4096, while a plain delete allocates none. Running a copy after a delete should work, which checks the ring reset and that deleteSectorSize_ and the buffer fields are reset between jobs.